Two kinds of real-world text files open badly in the text window today. First, a UTF-8 file that holds a few bytes from another code page, such as "café" saved as Latin-1 inside otherwise UTF-8 text, fails the UTF-8 check as a whole. The entire file then shows as Windows-1252, which garbles every correct UTF-8 character. Second, UTF-16 files without a byte order mark are read as UTF-8 and flagged as binary. I want both kinds to open as the text they are and to save back byte for byte, with the stray bytes clearly visible in the window.

Right now DecodeText has a strict rule. Bytes that are well-formed UTF-8 are read as UTF-8, keeping a byte order mark if there is one. Bytes that start with a UTF-16 mark and are well-formed UTF-16 are read as UTF-16. Everything else is read as Windows-1252, where every byte is some character. The Windows-1252 fallback always round-trips, but it is too coarse. One stray byte 0xE9 in a file that is otherwise UTF-8 turns every "é" into two Latin characters. A mark-less UTF-16 file such as "a\0b\0" passes the UTF-8 check and is then treated as binary because of its NULs.

For mark-less UTF-16 I am adding two members to TextEncoding: Utf16LeNoMark and Utf16BeNoMark. These let saving reproduce the missing mark along with the byte order. Detection follows the same layout rule that the check before opening uses, so the two never disagree about a file. UTF-16 goes first in the order because mark-less UTF-16 can also be valid UTF-8.

Stray bytes need a decision about how a byte with no character can live in UTF-8 text. I map each stray byte from 0x80 to 0xFF to a private-use character, kStrayByteMarks plus the byte, which gives U+F780 to U+F7FF. The window can draw these marks in their own colours, and EncodeText can write each one back as its byte when strayBytes is set. Replacing stray bytes with U+FFFD would lose the bytes and break byte-for-byte saving. Storing raw invalid bytes in the UTF-8 string would break everything downstream.

The mapping is ambiguous in one case: a file that already holds real characters in U+F780–U+F7FF, which are EF 9E or EF 9F followed by a continuation byte. For such a file a mark could mean either a stray byte or a real character. If a file like that also has stray bytes, it falls back to Windows-1252. If it is fully well-formed UTF-8, it stays plain UTF-8 with no marks. A file that is mostly not UTF-8, meaning more stray bytes than UTF-8 characters beyond ASCII, is really a legacy code page and stays Windows-1252. A sequence cut short at the end, such as E2 82, becomes two marks. NULs still make the file binary, but its stray bytes are still marked.

PlainTextFile needs to track more state. marksAreBytes_ records that marks stand for bytes, and it must stay set after the last mark is deleted, so that an undo followed by a save still writes the byte. marks_ counts the marks of each byte value in the file as read or last saved. From that, StrayBytes() reports whether the file holds stray bytes, and MarksAdded() counts marks that were typed or pasted beyond the file's own. Each of those would become a byte the file never had, so the UI probably wants to warn before saving. The nextCodePoint/isUtf8 helpers move out to a shared UTF-8 helper (NextUtf8) so other code can use them. Callers of EncodeText need checking for where strayBytes should be passed, and EncodingName needs names for the new encodings.

The tests should cover reading and writing both ways. They should pin the mark text for stray bytes, with and without a BOM. They should cover a truncated sequence, stray bytes together with NUL, the mostly-Windows-1252 case, both cases involving characters in the marks' range, and mark-less UTF-16 in each byte order. Every one of these should round-trip unedited, and the desktop save tests should cover the same files.